The cross report computes the paper size and the printable area inside the margins, in logical pixels, by hand inside its pagination code. Other printing code that needs the same geometry would have to copy that arithmetic. The page settings object should provide this geometry itself, so that every report gets identical numbers.

Today CrossReport::paginate takes the oriented paper size in millimetres from TdxPrinterPage::paperSizeMM, converts it with mmToPx, and then builds the body rectangle. It starts the body at the left and top margins, which it converts with milliMmToPx, and subtracts the right and bottom margins. The width and height are clamped to at least 10 pixels each with std::max. None of this depends on the report. It uses only PrinterPage fields, so it belongs on TdxPrinterPage as two const accessors, one for the paper and one for the body.

I am moving the formula unchanged so that the cross report paginates exactly as it does now. The accessors need a QRectF include in the header and algorithm in the source. CrossReport then just assigns paper_ and body_ from them. Other reports that compute paper or body geometry should probably switch too, but each needs a look first. A test should check that landscape swaps the paper dimensions and that margins wider than the paper still give a 10 pixel body.